When a publish starts, each uploader to an S3 target connects separately, and each one checks the bucket again. A publish with many uploaders sends many identical checks in a burst. The bucket should be checked once for uploaders that connect with the same keys. Other keys must still be checked. A refused connection must never count as a success for a later transport.

As far as I can tell, Connect on an S3 transport from MakeS3Transport asks the bucket head every time it runs. This is what makes eight uploaders produce eight requests to "/bkt". Each uploader builds its own transport, so any memory kept inside one transport object would not help. The result has to be shared across transports and keyed by the bucket (endpoint, bucket, region) together with the access key and the secret. If the key left out the secret, changing only the secret would skip the check and hide a bad credential. Only a successful answer should be kept. A 403 must be asked again each time, so that a fixed permission or key is picked up and one refusal never decides for other transports. Uploaders really do connect at the same moment, so the shared check probably needs a lock, so that concurrent callers wait on one request in flight instead of racing.

The test sets the secret through ScopedEnv and leaves the access key id fixed, so only the secret varies. It should pin down these counts:
- Eight connects with one secret succeed on a single request.
- Two connects with another secret succeed and add one request.
- After the server switches to 403, three connects with a new secret all fail, each making its own request, for five requests in all.